Two drawing faults at the table. First, the badge at the top left always shows the contract name on one line, and the badge spans only from x 122 to 298. A long name such as "Diamonds are trumps" can run past the badge's paper onto the table. Every contract's name should stay inside the badge, breaking onto a second line when it has to. Second, when the player moves through the contract menu with the keyboard, the gold frame around the focused row spreads onto the picture of the row below and the row to its right. The frame should surround only the focused row's picture.

Today DrawBadge draws a panel with fixed bounds: kLeft 122, kRight 298, kTop 4. When a contract is in force its bottom is 70. The contract's picture goes at the top, then ContractName(t.contract) is centred at kTop + 26, then "Deal N of 20" at kTop + 45. Nothing checks the name's width against the panel, so a name wider than the panel runs past its edges. The width is limited because the badge sits between the left seat's taken tricks and the top seat's hand. Making the panel wider would only move the overlap onto other things, so the name has to wrap.

In the badge, I'll measure the name with the small font. If it is wider than the panel's inner width (kRight - kLeft - 4), I'll look for the last space whose prefix fits and split there, putting the rest on a second line. Lines are 19 pixels apart. The panel's bottom grows with the number of lines: 51 plus 19 per line. That gives 70 for one line, so the single-line case stays unchanged. The deal text moves down by the same amount. I'll allow at most two lines. A name with no space, or whose first word alone is too wide, still draws on one line. That is probably fine for the real contract names, and the test will catch any that break it.

The menu focus frame is sized from kMenuRowWidth and kMenuRowHeight. Those are the rows' click areas, which are larger than the pictures and overlap the next row and the next column. So the gold frame, three pixels outside that rectangle, lands on neighbouring pictures. I'll pass the art into DrawMenuFocus and size the frame from art.contracts[row] when that picture is valid, falling back to the click-area sizes otherwise. Whatever calls DrawMenuFocus has to pass the art too.

The tests go into the table-aids drawing tests, which need core/table_aids.h.

For the badge, I'll give the score font visible ink and rebuild the aid pictures, then draw every contract in the Playing state. The badge's paper edges come from scanning along row 6 from x 210. The test then requires that every ink pixel lies strictly inside those edges, on a row whose ends are still paper, and that at least some ink is drawn.

For the menu, I'll lay out the rows the way the menu does: 42 pixels apart, with columns at 100 and 380, and 268 × 38 solid pictures. With row 0 focused, the test checks that the frame shows at x 99, and that the rows below and to the right keep every pixel of their picture colour.